The sample-data generator can give airports the Japanese names listed in a maintained table, but towns still take their Japanese names only from the GeoNames translations. Some towns have wrong names or no names there. I want a second hand-kept table that fixes town names too, passed with a required `--town-names town-names.tsv` option, so the sample data shows correct Japanese place names.

Right now `readAirportNames` parses a "<ident>\t<name>" TSV into a map. It skips "#" comments and throws on a line that has no tab, starts with a tab, or has nothing after the tab. It also throws "airport named twice" when an ident repeats. Town names need exactly this format and this parsing. So rather than copy it, I'll rename the function to `readNameTable` and make its duplicate message generic ("named twice"). I'll also reword the header comment so it covers both the airports' and the towns' tables. The airport call in `writeNationalLand` then uses the new name.

The sampledata argument parser needs a `townNamesTsv` field and a required `--town-names` flag, and the usage text has to list it. `readTowns` gains a name-table parameter. How it lets the table take precedence over the GeoNames .mo still needs a look. In the existing national-land test, only the calls to the function change. It should still pin the Japanese name for a listed ident, keep the source name for an unlisted one, and throw `std::runtime_error` on a bad line such as one without a tab. A test for town overrides would be worth adding.